Stage METs in the ergometry report come out wrong when the patient's weight was entered on a Spanish desktop. "72,5" is read as 72 instead of 72.5. Weights that are not a single clean number, like "72 kg", still yield a value when they should count as no weight. The METs should agree with the weight every other reader of the study data takes, and with the report's index.

Right now demographicNumber looks up the key in study->demographics and hands the text to leadingNumber, which is numtext::parseDouble with a 0.0 fallback. That parser stops at the comma in "72,5" and returns 72. It also probably takes the leading number out of "72 kg" or "72,5,1". So the weight behind the walking, running and cycle METs differs from what the study data dialog stored and what the report's index shows. I'll route demographicNumber through bodymeasures::storedNumber, the reader the other places use, so it accepts a comma or a point as the decimal mark. Reusing it, rather than patching leadingNumber, keeps every reader consistent. leadingNumber stays in place for whatever else calls it.

The test table needs to pin the decimal forms "72,5", "72.5" and "60,9", and a weight with blanks around it, " 70 ", which still counts. It also needs text that is not exactly one number: "abc", "72 kg", "72,5,1" and the overflowing "1e999" must all give 0 METs, like the empty and zero weights already do.